When a fit rates no parameter set at all, the run says only that no set of the segment could be rated and that nothing was saved. It gives no reason. Users who wrote "p min: 0.5" instead of "p min=0.5", cut the bounds file short, left both bounds of h at 0, or stored blood readings of 0 get no hint of what went wrong. Each run should name the causes it can see. For that, reading a bounds file must report how many value lines it actually took, so that a short file can be told apart from one that really gives zeros.

Today readBounds walks the text and treats every line holding "=" as a value line. It sets one bound per value line, in file order: p's lower bound, then p's upper, and so on, and it stops after the twelfth. Entries it never reaches keep whatever they held before. In a fresh ParameterBounds that is 0. Its only result is a bool for stream failure. Afterwards, nothing can tell a file that gave three value lines from one that wrote zeros for the other nine. A file written with colons leaves everything at 0 and still reads as a success.

The diagnosis code I am adding (findUnratedCauses and its printing after the "could not be rated" line) needs exactly that missing fact. It must know whether the file gave fewer than boundsValueLineCount lines, and whether it reached h's upper bound, the tenth value line, before it can blame h being 0. Looking at the values cannot settle this, because 0 is a legitimate bound: "h from 0 up" is a valid file. So ParameterBounds gets a count, valueLinesRead, which readBounds sets. I keep the bool return as it is, because a read error and a short file are different things and callers already rely on the bool.

The count must belong to the last read, not be a running total. A ParameterBounds can be read twice, and the diagnosis has to reflect the file that is in effect now. If it summed, reading a three-line file into bounds a complete file had filled would report 15 and hide the short file. So readBounds resets the count when it starts, and I still need to make sure it does that before the first line. The entries it does not reach stay as they were. That is existing behaviour, and I want a test to keep it pinned.

The edge cases follow the existing counting rule. The count is capped at twelve, so thirteen value lines give 12 and eleven give 11. With a lone carriage return, the whole text is one line, so the count is 1. A file with colons for "=" has no value lines and gives 0, as do an empty file and one with no "=" at all. Labels are not checked, so "k max=4\np min=1" counts 2. When a read error stops the stream partway, the count covers what was taken before it, 2 in the existing read-error test, alongside the bool being false.

In this test file, each WholeFiles case gains the count it must report. I add a case for the sample with colons, built by a small helper that swaps "=" for ":", expecting no bounds and 0. A new test reads a complete file and then a short one into the same bounds, and expects 3, with an entry the short file did not reach left at the sample's value. The read-error test and the loadBounds test check the count as well. The fuzz harness should also require that the count equals the number of values set.

Beyond that, the end-to-end run tests expect the new cause lines, and the population search tests cover findUnratedCauses across short files, zero h and zero readings. All of these rely on the count behaving as pinned here.